CSV export of sampled channels always writes each channel's whole record. People who care about only a short stretch of a long capture must export everything and trim the file afterwards. The export should accept an optional time range, in seconds from each record's first sample, and write only the samples whose times fall in it. The result must be a true slice of the whole-record export: each row keeps the time it would have had in the full file. The export should be refused with a clear reason when the range does not fit a channel's record.

Today `SampleColumn` holds a channel's codes, its count and its scales. `WriteSampleRows` walks rows from 0 to the largest `Rows()` among the columns. For each row it writes time and value cells while the row is below that column's count. Time texts are shared across columns: the text is recomputed only when it is empty or the sample period changes, since every column is on the same row index. When time zero is the middle, it is taken from `rowCount / 2 + 1` of the first present column. Nothing in this path knows about a sub-range.

The request now carries an optional `TimeGate` range, and `CheckGate` already knows how to turn a gate into a span of samples and refuse bad gates. I want each column to restrict itself using that same logic. That keeps the export's notion of which samples a time range covers identical to the measurement gates. `CheckGate` currently takes a `WDChannel`, but a replay-layout column's rows are not the channel's raw sample count. So I split out an overload taking a count and a `WDChannelSetting`, and the column calls it with its own `Rows()`. The column therefore keeps a copy of the setting. `Restrict` records the first row and the written count on success, returns an empty check for an absent column, and leaves the column whole on refusal. Callers then report the check's reason as a refused range.

The alternative is to copy the sliced codes into a new column. That wastes memory and loses the original row numbers, which matter because the range must be a slice of the whole export. So each column exposes `FirstRow()` and `WrittenRows()`, and the writer loops over output lines. It maps each line to `FirstRow() + line` per column. Time texts are then computed from the real row, so times match the full export.

Two subtleties follow. First, channels with different record lengths or layouts may start at different first rows, so the shared time text must also be keyed on the row, not just the period. Second, the middle time zero has to come from the whole record's length, not the written count. Otherwise a slice would shift its times, so I keep a separate `wholeCount` for that. The `ValueTexts` cache threshold should look at written rows, since that is what gets emitted. The rest of the export also has to use written rows, for example `HasRows`.

Outside this file, the range must be checked for every frame before any file is begun. Image frames hold traced points rather than samples, so they have no slice to take and should be refused outright. Columns with no rows can be skipped by the range check.

Tests should pin down several cases. A ranged export should equal the matching rows of the whole export, with identical times, including with the middle time zero. Mixed-length channels should each start at their own first row with correct time cells. Reversed or out-of-record ranges should be refused with the channel named. Absent channels should be left untouched. A range on an image export should be rejected.